The korvelctl "server" commands have their own private copy of the option-parsing helpers. These are the usage-error exception, the positive-number check and the "--name value" option walker. The error message and usage printing are also written inline in RunServer. Other korvelctl command groups need the same parsing and the same usage-error behaviour. Keeping a separate copy in each group invites drift in messages and rules. Option handling and usage-error reporting should live in one shared place so every command group parses options and reports bad usage the same way.

Today this file defines EUsage as a runtime_error subclass, plus ParseInt64 (std::from_chars, rejecting empty text, parse errors and trailing characters), PositiveNumber (throws EUsage unless the value is above 0) and TOptionReader. TOptionReader walks arguments from a starting index, refuses anything not starting with "--" as an unexpected argument, and throws "<name> needs a value" when a value is missing. RunServer catches EUsage, prints "korvelctl server: " followed by the message to stderr, then returns UsageError(ServerGroup). None of this is specific to the server group. Only ParseCades, with its "null" keyword, belongs here.

I am moving these helpers into a shared CommandOptions header and source, and including it here. That lets me drop the <charconv> and <stdexcept> includes this file no longer needs directly. ParseCades stays in this file but keeps using EUsage and ParseInt64, so the shared header has to export both with the same signatures. Otherwise the call sites here would need edits. I could have left the helpers local and only shared the printing. That would leave two definitions of EUsage that other groups can't catch uniformly, so the whole set moves together.

The catch block becomes a call to a shared ReportUsage(ServerGroup, error). That function has to reproduce the current output exactly: the "korvelctl " prefix, the group name, ": ", the message, a newline on stderr, and then the same return value as UsageError. I need to check how ServerGroup is represented, so the prefix "server" can be taken from it rather than hard-coded. If it can't be, ReportUsage needs the label passed in some other way. It also needs a look whether any other file in the project already declares an EUsage or ParseInt64 in the same namespace. That would now clash at link time.

Tests should pin the behaviour that must not move. PositiveNumber rejects 0, negatives, empty text and "12x" with the "needs a whole number above 0" wording. The option reader rejects positional arguments and a trailing option with no value. A bad server invocation still prints "korvelctl server: <reason>" before the usage text and returns the usage-error exit code. "--cades null" and a numeric --cades still parse as before.